Scripts in a world should be able to fetch a file located beside that world, in every mode that runs scripts, including screenshot mode, not only the window. The window's history, menu and open-URL commands are the exception: they should exist only in the window. A script calling them elsewhere should get a clear "not available" error rather than failing in some odd way.

Right now the window and screenshot entry points both call zvInstallSubsystems and zvInstallBehaviour. Nothing in either path sets up the script commands the shell itself provides, so shell-side fetching is probably missing, or tied to the window. I plan to add one function, zvProvideShellScriptCommands, declared beside the other shell window helpers. Its int argument picks the command set: zvRunWindow passes 1 to get fetching plus the history, menu and opening commands, and zvRunScreenshot passes 0 for fetching alone. I prefer this over copying command registration into each entry point, because one place then decides which commands exist. The screenshot runner will need to include the window-private header to reach it.

The behaviour test should load a world, fetch.wrl, that fetches a file and writes two lines into fetched.txt. The first line must contain the resolved path tests/data/behaviour/behaviour.tcl, which shows the relative name resolved against the world's own directory. The second line must read exactly "zvWwwOpenUrl: not available", which shows that an opening command, outside the window, gives a clean error the script can catch. I still need to check that the error text matches what the shell reports.